The window's faces already follow the desktop's default font, but the layout around them does not. When the desktop font is larger than the 9‑point font the form was drawn for, captions grow while controls, labels, grid columns, status bar panels and the window itself keep their drawn pixel sizes. Text gets clipped inside edits and buttons, and labels run into the controls they caption. The layout should grow in proportion to a larger desktop font so that every caption fits and nothing overlaps. It should never shrink below the drawn layout, and resizing the window should keep working as it does now.

Right now `LayoutFont` sets each face's point size to the drawn pixel size times 0.75, scaled by the desktop font's points over `kLayoutDesktopPoints`. Every geometry, though, is a fixed pixel value from the drawn form: tab children, `HeaderControl1` sections, `SG1` columns, status bar panel widths, and the window's 635 by 370 starting size plus the menu bar. So a larger desktop font makes the faces bigger inside boxes that stay the same size. The RST row is the one place that reacts: it computes `rstLeft` from the label's right edge so the edit and the Mode caption don't collide.

My fix is to turn the font ratio into a scale factor and apply it to the layout as well as the faces. I'll rename `DesktopFontPoints` to `DesktopFontScale` and have it return the ratio directly. `LayoutFont` and the layout then share the same number. In the constructor I clamp it with `std::max(1.0, ...)`, so a smaller desktop font still shrinks the faces but never the layout. The layout is only rewritten when the factor exceeds 1.

I considered replacing the absolute geometry with Qt layouts, or scaling every literal at its call site in the build functions. The first throws away the drawn form. The second scatters the factor across dozens of lines. A single pass after the build functions is simpler. It resizes the tab sheets and moves and resizes the direct children of tabs 1, 2 and 4, `Panel1` and `GroupBox1`, rounding each value to the nearest pixel.

Labels and check boxes only move, since they are already sized to their captions (check boxes via `adjustSize`). Resizing them would double the growth. `TabSheet3` is resized, but its children are not walked. I should check that the Cabrillo tab's contents follow the sheet on their own. Grid columns and header sections scale together so they stay aligned. Status bar panels get a fixed width from their scaled minimum width. The window's starting size scales too, before `setMinimumSize` takes it as the floor.

The anchors need attention. `Anchor` probably captures each control's distance to the tab edge when it is constructed. Created inside the build functions, it would remember the unscaled layout and snap controls back. So I'll move every `new Anchor` out of `buildLogInputTab` and `buildScoreTab` into one place that runs after scaling. The RST fix-up also has to run after scaling, because the label's own width never scaled but the edit's position did. It moves the edit and Mode caption right only if the label's right edge plus a scaled 5‑pixel gap would reach the edit. The build function then goes back to the drawn positions 544 and 585. The RST label is found by object name, since it has no member.

For tests, at 9 points the layout must stay exactly as drawn, with `CallsignEdit` at (5, 23, 197, 26). At a font one and a half times larger, `CallsignEdit` should land at (8, 35, 296, 39) and the minimum width should be at least 635 × 3 / 2. At both sizes, with the window shown, I'll check two things. First, every label with a buddy stands clear of it and is tall enough for its size hint. I allow a two‑pixel overlap at the label's bottom, since the drawn captions sit right on their controls and text heights round up. Second, every direct child of each tab lies inside the tab's rect. The test should also confirm the grid rows remain tall enough for the larger face.